The command-line tool's sources and its tests follow no single layout. Many lines run well past 100 columns, short functions sit on one line in some places and not in others, long test tables pack several fields per line, and include order varies between files. This makes diffs noisy and review harder. I want the tool, its platform files and its tests to share one consistent formatting style: lines kept within 100 columns, a uniform brace and wrapping layout, and sorted includes. The program's behaviour, output and tests must not change.

Today the test file for the s470 tool and the tool's own sources mix styles. Table rows in the setup, failure and analyse tests put three to seven fields on one line. The Progress test builds its expected first line in a single string literal far wider than the rest of the file. Helpers such as FileExists, ProgramName, SetProgramName, TextOf and RemoveFile sit on one line, while their neighbours span several. Nothing is broken. The cost is readability, and every later edit to a long row rewraps it by hand.

I'll settle on one rule set and apply it mechanically across the tool, probably through a clang-format configuration, rather than hand-edit the worst lines. Hand fixes would leave the next contributor guessing the style, and a tool can be re-run. The rules are a 100-column limit, no short functions on a single line, and one field per line once a braced initialiser no longer fits. Under them the case tables become one field per line. That is longer, but each value lines up with its comment in the struct above, such as before, wire or err. I prefer that to keeping the packed rows, because a diff that changes one expected byte string will then touch one line.

The danger is any change in meaning. String literals get split or moved onto their own lines, for example the expected "…Connection : RS232" text and the two ToolLang messages 1004 and 1005. I need to check that each split only puts adjacent literals side by side, so the concatenated value is byte for byte the same. The Progress test compares exact bytes on stderr, so a lost space at a split point would show up there. Trailing comments inside the case structs get realigned. That is harmless, but I should make sure no comment ends up attached to a different member.

Include sorting is the one place where order can matter. In the Windows file it moves windows.h below io.h and shellapi.h. shellapi.h probably relies on windows.h being included first. That still needs a look on a Windows build: either confirm it compiles, or keep windows.h first, for example by separating it into its own include block. Elsewhere only layout changes. Function bodies, conditions and arguments must stay token for token the same, for instance BaseName's ".exe"/".EXE" check, the snprintf in Progress::Draw and the CreateFileW flags in OpenSlotFile.

Other files in the tool change the same way: the console and progress code, the RunTool option setup and the Windows platform layer. Other parts of the project may need the same pass, or the configuration should be scoped so it does not rewrite unrelated code without anyone noticing. I should format everything in one go so later functional changes are not mixed with whitespace churn.

No new test is needed, because behaviour must not change. The existing suite is the check. SetupCommandsMoveTheDllsBytesAndLeaveItsFiles, ProgressOnATerminalIsOneRedrawnLine, FailuresGiveTheirStatusAndOneLine and AnalyseListsTheModulesOfTheDllsScan must all still pass with identical expectations. That confirms the reflowed tables keep every field in its original position and the split literals keep their text. A build on both the POSIX and Windows targets should also confirm that the include reordering compiles.